A worksheet part whose XML declaration names ISO-8859-1 (or latin1) is misread. The XML parser decodes it as Latin-1, but the row scanner treats the same bytes as UTF-8. Text such as "Café" or "£5" then comes out wrong or differs between the two readers. Such sheets should read as Latin-1 throughout, the way shared strings already are, with no loss of accented characters.

Today `XmlPart::start()` only sniffs UTF-16: a byte-order mark or the "\0<\0?" / "<\0?\0" patterns. Otherwise it stays at `Encoding::Utf8` and hands bytes through untouched. The XML parser, by contrast, honours a declaration naming ISO-8859-1 or latin1 and decodes the part as Latin-1. So a sheet declared that way gives the parser "é" while the scanner sees a lone 0xE9 byte. The class comment promises that both read the same bytes, and for these parts that promise is broken. The clean fix is to treat Latin-1 like UTF-16, as an encoding `XmlPart` converts to UTF-8 while reading. The parser matches any case of those two names; for any other name it falls back to UTF-8. I match the same names, ignoring case, so the two readers agree.

When a part starts with "<?xm", I read the first chunk and look at the encoding name. To do that I pull the quote-finding out of `DeclareUtf8` into a shared helper, and `DeclareUtf8` then rewrites the name to UTF-8. Latin-1 conversion maps each byte to one code point with `AppendUtf8`, and nothing is ever left half-converted. An undeclared UTF-8 part stays on the pass-through path. The header comment, the enum and the `m_raw` note need updating too. A test should cover an inline string and a str cell with high bytes, once with the row scanned directly and once with a comment in sheetData ahead of the rows, and check that the header and the value decode correctly in both.